The lock dialog's Tab order for the two password fields and the Ok and Cancel buttons is set in code on top of the order the form already gives. I want a single place that defines it, so that editing the form's order is not silently overridden by code.

Today the CDialogLock constructor checks that edtPasswd1, edtPasswd2, btnOk and btnCancel all exist. If they do, it chains setTabOrder from the first field to the second, then to Ok, then to Cancel. It then puts focus in edtPasswd1. That chain repeats what the form's own tab order should already say. Anyone who later reorders the widgets in the form would see no effect, because the code wins. If one of the four widgets were ever missing, the whole chain would be skipped without any notice.

I will drop the setTabOrder calls and keep the setFocus on edtPasswd1. I will also reword the comment so it says the form carries Tab from the first field to the second and on to Ok. Before I rely on that, I still need to check that the form's order really is edtPasswd1, edtPasswd2, Ok, then Cancel. This matches the sibling cleanup in CDialogProg, where a guard that is no longer needed goes away. A test should pin down three things: focus starts in the first field, Tab reaches the second field and then Ok, and Enter in either field acts as Ok.